A Save As that fails part way, for example on a full disk, is not covered by tests and is poorly reported: the message gives no clear reason. Such a failure must leave the window caption alone, create no new file and show exactly one message.

Today `SaveFile` writes the worksheet through a `QSaveFile`. It treats a write returning fewer bytes than asked as a failure and then calls `cancelWriting`. The message, though, always carries `file.errorString()`. A short write that raised no device error probably leaves that string saying nothing useful. Tests also have no way to make a write stop part way, because filling a real disk is not practical. So I plan a test-only `WriteHook` on the menus that runs in place of the plain `file.write`. When the error is still `NoError` but the count is short, the message will say "only X of Y bytes could be written", with a negative count clamped to zero.

In the wired-window test I save once to first.rec and record the caption. I then install a hook that writes `size - 1` bytes and Save As to second.rec. The test pins down three things: the caption is unchanged, second.rec does not exist because the temporary file is cancelled and never committed, and `boxes` holds exactly one entry, which is probably the single error message. Size minus one is the edge case that matters, since a write that is nearly complete must still count as a failure.